The mouse test bench hand-writes the whole application lifecycle. It initialises static state, starts the application, prepares the subset panel, shuts the application down and checks for leaked allocations. Other test benches probably need the same setup and teardown, so each copy can drift. The mouse tests should get that lifecycle from one shared place, and they should behave exactly as they do today.

Today MouseBench owns the allocation baseline `live`, the ScriptedWindow, AppState, ScriptedClock, the Application and the `started` flag. Its constructor calls initialiseStaticState, startApplication and prepareSubsetPanel, then paints once. Its destructor calls shutDownApplication and expects liveAllocations() to equal `live`. It also has a `command` helper that forwards to onCommand. None of this is specific to mouse handling, and other app-level tests probably repeat it. I'll have MouseBench derive from a common test::AppBench, included from "app_bench.h". That base should own those members, the start and shutdown sequence, the leak check and `command`, so MouseBench keeps only the initial paint() and its drawing members: surface, text and canvas.

Inheritance fits better than a member object here. The existing methods refer to `scripted`, `state`, `app`, `clock` and `command` by bare name, and they keep compiling unchanged if the base exposes those as public members. Order matters. The base constructor must finish starting the application and preparing the subset panel before MouseBench's members are built and paint() runs. The base destructor runs after the canvas and surface are destroyed, so the leak check still covers everything, as long as those drawing objects don't count as tracked allocations. I still need to write the base header with the same member names. Then I need to check that the mouse tests pass unchanged, including the shutdown leak expectation.